The book checker should report the right line for problems found in a page whose lines end in CR LF, as it already does for description files. A CR LF must count as one line, not two, so that the reported line numbers point where the author has to look.

The test named SyntaxErrorsHaveTheirLineAndTheCheckGoesOn already covers CR LF line ends in the XML description files. No case yet shows that a page's own line count treats CR LF the same way. The page checks report by file and line, with messages such as an unknown variable or a link to a missing file. If CR and LF were each counted as a line end, a problem on the second line would be reported as the third. I still need to look at how the page scanner counts lines. It probably should count LF, or a lone CR, but never count a CR followed by LF twice.

The test should write a page whose second line carries both kinds of problem: an unknown %{NOPE} in the text and a url('gone.gif') in a style attribute. It should expect exit code 1 and both messages tagged "mfs:\a.htm:2". The System.xml used here names Story.xml, and the case should come before the XML-habits case, which rewrites the description files.